kavoda-cli can drive only a parallel port at one of the three usual bases (0x278, 0x378, 0x3BC). An adapter on an add-in card at some other address cannot be used. Users want to name its /dev/parportN device and have the tool use that port's base, so such cards work too.

Today openHardwarePort takes only a port base. On Linux it probably maps that base to a parport device and claims it through ppdev. Failing that, it falls back to direct I/O. The header comment ties this to the usual three bases, so there is no entry point for a device the user names. I am adding a sibling, openParportDevice. It takes the device path and the base the accessors will use, and passes both to claimPpdev, the same claim that openHardwarePort makes. On systems without ppdev it throws a PortError that names the device. A separate call seems cleaner than overloading openHardwarePort: the base there is what the port is looked up by, while here it is only what the accessors are told.

The CLI has to supply that base. Reading /proc/sys/dev/parport/NAME/base-addr gives it, with zero and values above 0xFFFD refused. When the kernel does not report it, we probably fall back to asking for --port. Tests should pass fake PortOpenCalls. They should check that the given device and base reach the claim, and that the non-Linux build's error message names the device.